When a photo is loaded the way card reports load it (automatic style) and then taken at its own size, the picture is drawn again into a second bitmap of the full size. It should share the loader's own bitmap when drawing would not change any pixel. This avoids a needless full-size copy. Pictures with transparency must still be drawn as their alpha requires.

HookedRoutines already keeps a HookRecord for each picture it manages. It answers getAttributes and released, and raises render events from that record. However, nothing lets the picture's conversion to an image ask whether a plain, unscaled draw would just reproduce the stored bitmap. So the caller probably always draws into a fresh image. I want a conservative yes/no query, drawsStoredPixels, declared as an override of the standin interface. It answers true only when a record exists, it has no callback, and none of its flags ask for other drawing: a GDI+ image of its own, attributes, forced GDI+, callback bits, Style3, alpha or transparency. A picture with no record answers false, so unknown pictures keep being drawn. Scaling quality is irrelevant because the shortcut only applies unscaled.

The base interface needs a matching virtual. Its default is probably false. The caller in the picture type still needs a look, so that it only takes the shortcut at its own pixel size. The test should check that JPEG, JPEG with EXIF orientation and opaque PNG give an image whose bits are the handle's bitmap bits. It should also check that PNG with partial alpha does not share them.